A QIF file can make the importer use memory far beyond its real content. The parser reads any line, however long. It keeps every "S" split line in a record, including bare ones that hold nothing. So a small file made of empty split lines, or one huge line, turns into millions of splits or one enormous string. The parser should stop with a clear message that gives the line number when a line or a record goes beyond what any bank exporter produces. Every caller, the CLI included, should report that message instead of going on.

Today the QIF parser's state machine takes every line handed to readLine, prepares it and dispatches it, with no sense of where it is in the file. An "S" line calls completeSplit, which appends m_split to m_transaction.splits whenever a split is open. That holds even when nothing was filled in. finish always calls completeRecord. Nothing limits line length or split count, and there is no way to report a failure. I want two bounds on QifParser, maxLineLength and maxSplitsPerRecord, plus an error string in the result. The bounds live on the parser so that callers and tests can refer to them.

Inside the reader I count lines from the start of readLine, before anything can return, so the number is right for blank lines too. A failure replaces m_result with a fresh result that keeps only dateOrder and carries an error of the form "line N: reason". It then resets the record, so partial data never leaks out. After that, readLine returns early, and finish skips completeRecord so the leftover state cannot add to the failed result. The split counter counts every "S" line, empty ones included, because the point is to bound work, not stored splits. It resets with the record. I also drop a split that compares equal to a default QifSplit, since a bare "S" says nothing. That changes output for files that carry empty splits. I think that is harmless, but it needs a look at any tests that expect them.

Callers have to honour the error. The CLI inspect and analyze commands should fail with it. QifAnalysis gains an error field, and the import screen should show it. Separately, file-size limits go in at read time. Tests should cover these cases. A line just at maxLineLength passes and one longer fails, with the right line number. Exactly maxSplitsPerRecord "S" lines pass and one more fails. Empty splits vanish, and a failed parse returns no transactions.